The ReadSections benchmark for many-section INI files caches only the most recently loaded file. If the harness calls prepare for sizes in any order other than grouped by size, such as interleaved or revisited sizes across repeats, the file gets rewritten and re-parsed many times. That setup cost is wasted. Each size's file should be generated and loaded only once, however the sizes are visited.

Right now prepare keeps a single unique_ptr<TMemIniFile> and a `loaded` size. It returns early only when n equals the last size it loaded. Any other size makes it truncate the file at IniPath(), write n "[SectionN]\r\nKey=N\r\n" blocks, and construct a fresh TMemIniFile, discarding the previous one. That is fine if DoublingCase runs every repeat of one size before moving on. If it alternates sizes, which I probably can't rule out and still need to check in the harness, every call regenerates and reparses the file. The comment's promise of "read once per size" then doesn't hold. Listing sections doesn't change the object, so the loaded object can be reused safely.

I'll keep a std::map<long, unique_ptr<TMemIniFile>> keyed by size and look up files[n]. If the entry is empty, I write and load the file as before. Then I point a raw `ini` pointer at the cached object, so run keeps using `ini` the same way. Four sizes held in memory at once is acceptable. The on-disk file gets overwritten by each new size, but that doesn't matter because each TMemIniFile holds its contents in memory after construction. I also need to add <map> and reword the comment.